Comparisons never open files today. Files are matched on size and time only, so a changed file with the same size and timestamp goes unnoticed. Files should actually be read and checksummed, with progress shown for large files. Read errors should offer Retry, Skip, Skip all or Abort. Quick mode should keep the old size-and-time behaviour.

Right now ChecksumFile opens nothing. It adds request.size to BytesRead and returns a zero checksum, so the checksum kind and snapshot mode have no effect. Other code relies on the declared contract: the current kind's value, nullopt on skip or abort. I keep that signature and make the body honour it. The body reads through c.Reader in blocks the size of c.ReadBuffer and feeds CRC-32 or CRC-16 depending on CurrentChecksumKind. In snapshot mode it computes both, returning CRC-32 and leaving CRC-16 in c.Scan.Status. The reader is injectable instead of a direct open, so tests can make opens and reads fail on cue. Open and read failures go through the retry prompt, and SkipAllFiles skips them silently.

Edge cases need care. Quick mode still counts the size as bytes read and returns 0. Non-regular files are never opened and return 0. A short read ends the loop, and an abort checked after each block returns nullopt. Files above the threshold of 196,605 bytes get a path line and a bar, redrawn only when the percentage changes. The header comment needs to spell out all of this. The existing size-and-time test now has to set Quick. New tests should cover retry/skip on failed reads and both CRCs in snapshot mode.